When the Option dialog is opened a second time from the bezel's right-click menu, it can come up behind the bezel window and without keyboard focus. This happens where no window manager lifts windows, for example on a bare X server. The user then sees nothing happen, or has to find the dialog and click it before typing. A dialog opened again from the menu should always appear on top of the bezel and take the keyboard. A test should cover this, including on a real X display, because the offscreen test platform does not model window stacking.

The Option dialog is created before the main window. It shows first, and pressing OK hides it and brings up the bezel. The context menu's "&Option..." action later shows it again, probably through MainWindow::showCentered, which today only moves the widget near its reference and calls show(). On X without a window manager, a window that is shown again keeps its old place in the stacking order. Because the dialog was made before the main window, it ends up below the bezel. Nothing activates it either, so the keyboard stays with the bezel.

The fix belongs in showCentered. After show(), I call raise() and then activateWindow(). That fixes every tool window routed through it, not only the Option dialog. The alternatives are worse. Window flags such as stay-on-top would keep the dialog above everything, even after the user moves on, and would change behaviour under real window managers. Patching only the Option action would leave other windows shown the same way still exposed. raise() and activateWindow() are harmless where a window manager already does this.

The hard part is the test. The suite runs on the offscreen platform, which has no stacking order, so checking what lies at a point proves nothing there. In the offscreen run, the test writes a run folder and shows the dialog. It clicks okButton and checks that mainWindow exists and the dialog is hidden. It activates the bezel, finds the "&Option..." action in mainWindow->contextMenu() and triggers it. Then it checks that the dialog is visible, active, and is QApplication::activeWindow(). After that it starts the same test binary again under xvfb-run with -a and a 1920x1080x24 screen, with QT_QPA_PLATFORM set to xcb and only this test function named. On xcb the test also checks, with QTRY_COMPARE, that QApplication::topLevelAt at the dialog's centre is the dialog. Without the raise, that is the check that would find the bezel instead.

Some edge cases need handling. Under xcb the child run has to return right after the stacking check, or it would start itself again and recurse. If xvfb-run is missing, the test should fail with a clear message naming the Debian package, rather than silently passing. The X platform's D-Bus client keeps a buffer alive until exit, which LeakSanitizer reports. So I write a suppression file for libdbus-1.so into the temporary working directory and pass it through LSAN_OPTIONS. I merge the child's output channels and give it up to 120000 ms. I require a normal exit with code 0 and also look for the exact "PASS   :" line for this function, so that a child that ran no test cannot count as a pass. The merged output goes into the failure message.

The test needs QAction, QMenu, QProcess and QStandardPaths included. It uses mainWindow->contextMenu(), which I still need to confirm is reachable from tests. Nothing else in the dialog's flow should change.